When a backup service sends a cycle-ending code (VSS cancel or snapshot rollback), the filter clears the machine-wide defrag flag on the way down. It clears it even if kvLower then refuses the code, and even if clusters move while the code is in flight. A real move can then go unreported, and the next sync misses it. The flag should be cleared only once kvLower has actually ended the cycle. It should stay raised if any move arrived in the meantime.

Today the pre-operation path for ZQFLTR_IOCTL_VSSCANCEL and ZQFLTR_IOCTL_SNAPROLLBACK resets the flag immediately through QM_GetResetDefragFlag. That happens before kvLower sees the request. A refused request, such as one with a short input buffer that returns STATUS_INVALID_PARAMETER, therefore still wipes a genuine move. Clearing it in post-operation only on success fixes the refusal case. But a QM_RaiseDefragFlag that lands between the pre and post callbacks would still be lost.

So I add a MoveCount to FsFilterState, guarded by DefragLock, that QM_RaiseDefragFlag bumps. The pre-callback samples it with QM_DefragMoveCount and probably hands it to the post-callback through the completion context. The post-callback then calls QM_ResetDefragFlagUnlessMovedSince, which clears the flag only if the count is unchanged. Comparing with != copes with wraparound. DriverEntry must zero the count next to the flag.

Tests should check two things. First, the RESET line comes after kvLower's QMFL_ output. Second, a refused code leaves the flag at 1. That means the existing test's line expectations have to be adjusted.